The field tests lean on the program's process-wide grids, current z and remembered kernel, so every test resets shared state before it runs and no test can hold two independent runs at once. The program now keeps all of that per run, and the test helpers no longer fit it. Tests need to start a run in state of their own, exactly as a fresh program would and with no kernel remembered. They also need input data that exposes any change in the order of floating-point additions, because the fast paths must agree bit for bit with the straightforward ones.

The helper header is written around globals. StartRun calls ResetGrids and ForgetKernel, loads the drawing with LoadPicture and assigns CurrentZ. KernelBuffer hands out its storage as KernelRows through a reinterpret_cast, and the header pulls in app/grids.h, field/block_kernels.h and field/field_synthesis.h for those names. The program's state is moving into a Workspace from core/workspace.h. There, StartRun takes the workspace, the rgb pointer and z, the kernel lives in a KernelTable held by reference, and what the table holds is recorded in workspace.held_kernel. None of the global names the header uses fit that any more.

I'll give each test its own workspace through a small NewWorkspace helper that returns a unique_ptr. A Workspace carries the grids and a 1284 x 1284 x 3 float kernel table, which is far too much for a test's stack, so it has to live on the heap. It is zero, like the program's state at start-up. StartRun in the header becomes an overload taking the workspace that forwards to the program's own StartRun and then sets held_kernel to an empty HeldKernel. I'm copying that last step from what the benchmark does in StartSynthesis, which suggests the program's StartRun deliberately keeps a held kernel across layers. So I keep "no kernel held" as an explicit test-side step and do not change what the program does. Writing the reset logic again in the header would be the other route, but it would drift from the program's own start of a run.

KernelBuffer keeps its heap vector and its at() and SameBytes helpers. Its accessor becomes table(), returning a KernelTable reference over the same bytes, so LoadKernelFile, StoreKernelFile and ComputeKernel can take it directly. KernelTable and kKernelSide probably now come from field/kernel_sums.h, which is why that header replaces block_kernels.h. The snprintf in LayerText and the KernelBuffer member only get rewrapped, and the text LayerText builds stays the same. Every test that calls StartRun, reads the old grids or uses rows() has to be moved over to a workspace. That still needs a pass through the test files.

FillWithAwkwardValues is for the bit-exactness tests. From a seeded mt19937, a pick of rng() % 16 makes about one value in sixteen +0.0 and one in sixteen -0.0. The rest are ldexp of a mantissa in [-1, 1) with an exponent from -30 to 10, so magnitudes span many orders and both signs appear. Under that spread, regrouping a sum changes the rounding, and the signed zeros catch a reordering that flips the sign of a zero result. A fixed seed keeps any failure reproducible. I need cmath for ldexp, random for the generator and memory for unique_ptr.

Tests should pin down a few things. Two workspaces made by NewWorkspace do not disturb each other. After StartRun, held_kernel is empty even when the workspace held a kernel before. table() aliases exactly the bytes that SameBytes and at() read. The fast superposition fed awkward values matches the straightforward evaluation in its memory image, not just within a tolerance.